When a Susie-style image plug-in crashes inside one of its exports, for example with an access violation, a divide by zero or a stack overflow, the whole application goes down with it. A single bad plug-in, or a file that one plug-in cannot handle, should not end the session. The crash should end only that call. The plug-in should be treated as if it had failed on this file, so the next loader can try. Afterwards the process should keep decoding normally, and a plug-in that crashes again and again should eventually stop being asked.

Today every TSPI entry point (GetPluginInfo, IsSupported, GetPictureInfo, GetPicture, GetPreview) does the same two things. It calls CheckProc to make sure the export exists, then casts the stored pointer with As<...> and calls straight into the DLL. Nothing sits between us and the plug-in. Any hardware exception it raises unwinds through our frames, or more likely tears the process down. The destructor frees the library whenever handle_ is set, and the failure path in Load calls FreeLibraryHandle unconditionally.

I want each export call to run under the call guard that platform/services/call_guard.h provides. RunGuarded takes a callable and returns a code, where 0 means the body finished normally. I'll put the five duplicated bodies behind one private template, Call<Proc>(entry, name, args...). It still calls CheckProc first, so a missing export keeps raising ESPIInvalidAPI. It then runs a lambda that stores the export's result, and returns that result when the code is 0. On any other code it increments crashCount_ and throws ESPIPluginCrashed. The message names the plug-in file, the export and CrashKindName(code), and the code itself is carried along so callers can report it. The arguments are captured by value, which is fine because they are all pointers and integers. I prefer one template over wrapping each method by hand, because five copies of the guard-and-count logic would drift apart.

Unloading needs care once a crash has happened. A crashed call may have left state, callbacks or memory that still points into the module. Its DLL detach code is also suspect. So I'll add ReleaseLibrary(), which calls FreeLibraryHandle only when crashCount_ == 0 and always clears handle_. The destructor and the catch block in Load both use it. Leaving a crashed module mapped for the rest of the process is a deliberate leak, and I accept it.

The header gains crashCount_, CrashCount() and Retired(), which is true once the count reaches kCrashesBeforeRetiring, so callers can skip a module. The decoding side has to catch the new exception. In TInSPIAbleData::Decode, a crash in TryLoader should count as a failed attempt: drop the handles the call may have half handed out without freeing them, tell the manager via ModuleCrashed, and move to the next module. GetLoaders must also skip a retired forced loader. The manager's normal loader search probably needs the same Retired() check; I'll look there.

Edge cases include a stack overflow happening twice in a row. That only works if the guard restores the guard page after the first one. A C++ exception thrown out of the plug-in arrives as code 0xE06D7363 and should be handled like any other crash. A plug-in that returns normally but leaves the FPU control word or MXCSR changed is not a crash at all, yet the caller's settings still have to be restored. I expect RunGuarded to handle that, and I'll check it does.

The test should load real crashing DLLs next to a good plug-in, crasher.spi followed by ppm.spi. For every crash kind, in both IsSupported and GetPicture, it should check three things: the process survives, the crashing call is treated as a plain failure, and a valid PPM still decodes through ppm.spi. It should also check that the x87 control word and MXCSR match their values from before. A further case should show that a module is retired after repeated crashes.